The game plays music and sound effects at one shared loudness, so a player cannot turn the music down without also losing the effects, or the reverse. The preferences carry separate effects and music volumes, and these should actually control the two kinds of sound independently.

Today a wave item forwards pan, volume and frequency to its TWavePlayback, and the playback pushes them onto the master buffer and onto each duplicate it starts. Nothing says which kind of sound a buffer belongs to, so the mixer has no way to scale music apart from effects. The mixer needs a per-voice group and a gain per group, and the tag has to travel from the list down to every buffer. I put the group on the collection, because it is the list that knows whether it holds music or effects. Setting it per item would be forgotten for items loaded later, since LoadSoundFile replaces the items. So the collection keeps FGroup, defaulting to Effects. SetGroup applies it to the existing items, and Initialize sets it on each item before Setup.

Items simply forward Group and SetGroup to the playback. The playback applies the group to its master at once and to play buffers at their next start.

A test should cover three things. A music list keeps its group through a later load. An effects list stays at Effects. Changing each group's volume rescales both the looped master and a duplicate.